Typing at a position between a CR and its LF in the sheet text wipes out the row break. For example, inserting "x" at offset 3 of "12\r\n34" gives "12x34" instead of "12x\r\n34". An insertion that removes nothing should never remove a row break, so rows don't get silently merged.

Right now `replace` snaps `from` and then clamps `to` into the range from the snapped `from` to the end of the text. Suppose the caller passes an empty range at 3 in "12\r\n34". Going by the start-inside-break case, `from` probably snaps back to 2, but `to` stays at 3. That puts it inside the break, so `insideBreak` pushes it to 4. A pure insertion therefore turns into a replacement of the whole "\r\n". The cause is that an empty range becomes non-empty once only one end has been moved. Dropping the `insideBreak` bump would not help, because the range 2 to 3 would still eat the CR. So I need to check whether the range is empty (`to <= from`) before snapping, and if it is, set `to` to the snapped `from`. Non-empty ranges keep the current clamp and break-extension.

A reversed range already collapsed to `from` through the clamp before the bump, so it is also better treated as an insertion. `SheetView::replaceRange` has the same logic and needs the same fix, and this `Model` mirrors it. A new row, inserting "x" at 3 to 3, should give "12x\r\n34". The existing rows for the lone CR, the LF after the row end, and a range end inside a break still have to pass.